When a sample is read from an EBSD map, the counts the map read produces are printed as sentences and then lost. They cover grains found, set aside and used, twin domains, traces matched or not, and e planes too shallow. The JSON result file records none of them. The result record should carry these counts so that scripts reading the JSON can see what the map contributed to the analysis.

Today json_text writes the title, tensor count, method and likelihood fields of a Result, but nothing about a map, because Result has no place for it. The map summary struct lives with the map-reading options, separate from the result types. Other parts of this work move that struct into the result header and give Result an optional ebsd_map. Both the library analyze path and the table command then fill it. In json_text I only need to add an "ebsd_map" object when the optional is set, so runs not on a map produce the same JSON as before. I group the counts into nested objects (grains, twin_domains, planes_twinned, traces, planes_too_shallow) with readable keys rather than copying the struct's flat field names. I leave out the `lines` sentences, because they repeat the counts as prose.

A test should check that a record without a map has no "ebsd_map" key. It should also check that a record with one places every count under the expected key. For example, traces_outside belongs under traces.outside_grains and unhosted_domains under twin_domains.without_host. The crystal_frame string and the crystal_frame_by_default flag should both come through.